When the session manager restarts or comes back, the audio tap sometimes stops taking the streams it should. There are two cases. In the first, a run of ours was killed and its routing still names the old capture sink. While that sink is being torn down, streams sent there are lost and never routed into the new chain. In the second, the output device can be re-created under a new id between lookup and use, and opening the chain then fails as if the device were gone. The chain should open on the device as it exists now, and it should take over streams still aimed at the killed run's sink.

Today `openChain` builds a `Chain`, and `Chain::open` looks the output device up by the id stored in `device_`. If `session_->node(device_.id)` returns nothing, it throws `-ENODEV`. Separately, `clearStaleRouting` reads the state file for a `serial=` line and works from the former tap's serial. It leaves some routing in place while that sink is still being destroyed. The new chain knows nothing of the former serial, so `namesDevice` never matches a stream whose target is that old serial.

For the device, the node's name is the stable handle. When a returning session manager's monitor re-creates the device, its name stays the same even though its id changes. So in `open` I first try the id. If that misses, or the node under that id has another name, I look it up with `nodeByName(device_.nodeName)`. I then require that node to be a sink, update `device_.id` to what I found, and only throw `-ENODEV`, with a debug line, when nothing suitable exists. Retrying by id later would not help, because the old id is gone for good.

For the former tap, I pull the file-reading part of `clearStaleRouting` out into `formerTapSerial()`. It returns 0 when there is no file or no serial line, and `clearStaleRouting` keeps its early return on 0. `openChain` reads this value before anything else and passes it into `open`, which puts it in `ChainConfig::formerTapSerial`. On the chain side, `namesDevice` also accepts that serial, but only while `formerTapGone()` holds. Serials restart with a new server, so a serial can count only if no node carries it, or the node carrying it is our own tap name. Otherwise we would steal streams aimed at some unrelated node. `defaultMetadataChanged` also has to route streams that are not yet in `moved_` when their `target.object` changes to something we should take, since a stream can be sent there after it was first looked at.

`TapEngine::build` changes too. When a rebuild (not a fresh build) gets `-ENODEV`, it should wait for the next output device rather than fail. Session events should also no longer queue behind slow engine builds.

Tests should cover several cases. A device whose id changes but whose name stays the same still opens the chain. A node with the right name that is not a sink is rejected with `-ENODEV`. With no state file, the former serial is 0 and nothing extra is matched. A stream targeting the former serial is routed while no node holds that serial. The same stream is left alone when a foreign node has reused that serial.